The HTTPS settings model reads and writes only some of the ssl element's children. The CA certificate file, DH parameters file and random file are ignored, so the configuration tool cannot show or edit them. It should load these values and save them back alongside the other SSL settings.

Right now SSLObj::init reads enable, the listen address and port, the web-server options, prompt-passphrase, cert-file and cert-key-file, and apply writes back the same set. The header comment says the CA, random and DH children are never touched. So a config with a dh-file loads fine and keeps that element, but the value never reaches the model, and there is nothing to edit. The fix follows the pattern already used for CertFile and CertKeyFile. I add CACertFile, DHFile and RandomFile string members, read them with GetNodeText in init, and write them with SetNodeText in apply. They are plain paths, so they need no type conversion and have no failure case. I also update the header comment so that buffer-size is the only child left alone.

The test has to pin down ordering and empty values. If a dh-file element already exists, SetNodeText should probably update it in place, while the missing elements get appended after cert-key-file. Unset ones come out as empty elements, such as random-file. The SSL test should check that DHFile loads as "/d", and that a set CACertFile comes out after cert-key-file. buffer-size must stay where it was.